While xmplay plays on a terminal, the only thing it reacts to is quitting with q or Escape, and the screen just shows a scrolling status line. Users want to steer playback from the keyboard: pause, seek, change volume, mute channels, and skip to the next or previous file. They also want a full-screen view of what is playing. Whatever happens, including Ctrl-C or a crash, the terminal has to come back exactly as it was.

Right now RawTerminal puts stdin into non-canonical, no-echo mode with VMIN and VTIME at zero. It installs an atexit hook and signal handlers for the ending signals, and quitPressed reads up to 16 bytes and only answers whether q, Q or a lone Escape arrived. That is the wrong shape for a player with many commands. I'm replacing it with readKeys, which reads a larger chunk and passes the bytes to a decoder from keys.h. The decoder returns KeyPress values, so escape sequences for arrows and similar keys are parsed in one place. The comment already notes that such a sequence arrives in a single read, so decoding one chunk at a time is reasonable.

For the view I'm adding a separate FullScreen class. It switches to the alternate screen with the cursor hidden and switches back on destruction. This keeps raw input and screen handling independent, so a run with piped output can still read keys. Because both classes must be undone from the signal handler, the hook installation moves into a shared helper. restoreTerminal leaves the screen with plain write() calls and uses only sig_atomic_t flags. Each destructor now undoes only its own state instead of calling restoreTerminal.

terminalColumns becomes terminalSize, returning columns and rows with an 80 x 24 fallback, because the pattern view needs rows too. Binary stdout is declared here because sound sent to stdout must not have newlines translated on Windows. Tests on a pty should check that keys act and that the terminal settings and screen are restored after q and after Ctrl-C.